The command-line converter's tests never check that encoder settings saved through the GUI's settings dialogs reach a later CLI run. Someone can pick a constant MP3 bitrate, mono at a lower sample rate, an Ogg quality level or a WMA profile in the dialogs, and nothing confirms the converted file uses it. A run could quietly fall back to defaults and the suite would still pass. The suite needs coverage showing that stored MP3, Ogg and WMA settings decide the sample rate, channel count and bitrate of the encoded tracks.

The existing CLI tests convert generated disc images and check the output with the decoders helpers. encodedFileProblem checks codec and duration, and probe returns codec_name, sample_rate, channels and the format duration. None of them touch the persisted settings store, so whatever CRegister holds when the converter runs is never tested. I want a data-driven test that writes settings with the same settings classes the dialogs use (Mp3Settings, OggSettings, WmaSettings, each with save against a CRegister), runs convert on track 2, and checks what ffprobe reports. Going through the classes instead of writing register keys by hand keeps the test tied to the real save path. If key names change, the test still follows them.

For the assertion I need the stream bitrate, so probe's ffprobe query has to add bit_rate to the stream entries. Its comment should list the new field. I'll join sample_rate, channels and bit_rate into one space-separated string and compare it with a string per row, so a failure shows all three values at once. The rows cover MP3 at 160 kbit/s constant, MP3 mono at 112 kbit/s and 22 050 Hz, Ogg qualities 7 and 1, and WMA profiles 0 and 10. The expected numbers for Ogg and WMA are nominal rates. They depend on what the encoder writes into the stream header, so I should confirm them against real output and not assume them.

Each row picks its tweaks from the data tag. "mono" switches the MP3 row to mono at 22 050 Hz with BitratePos 8. A trailing 7 gives QualityPos 700, otherwise 100. For WMA a tag ending in "10" also ends in "0", so the profile-0 check has to exclude "10" explicitly. MP3 sets VbrCoding to "None" so the bitrate is really constant, because a VBR stream would make bit_rate meaningless. Ogg also pins FrequencyText to 44 100 Hz.

Isolation matters because the store lives at CRegister::databasePath(). I remove the file before building the store so an earlier row or a developer's own settings can't leak in. I remove it again right after the run and before any QCOMPARE, so a failing row can't leave settings behind for later tests. The exit status is checked before SKIP_WITHOUT_TOOL("ffprobe"), so the conversion itself is tested even on machines without ffprobe. The test file also needs the three encoder settings headers and the CRegister header.